The coordinate editor has no way to change its display settings from inside the program. The grid's colours are fixed. Add a Tools menu (ツール(T)) with an options sheet that recolours the grid as soon as the user presses Apply. The chosen colour should persist to the next run.

Today the menu bar reads "ファイル(F) 編集(E) ｾﾙ(C) ヘルプ(H)", and nothing lets a user reach settings. I'm adding a ツール(T) menu between ｾﾙ(C) and ヘルプ(H). It holds an オプション(O)... item that opens a property sheet with a ｾﾙ page and a 表示 page. Putting this in its own menu fits the usual Windows layout, where options sit under Tools just before Help. Adding the item to ｾﾙ(C) or ヘルプ(H) would be the wrong place for it.

Because the menu bar is painted on line 0, the existing CoordinateEditorTest that pins that line now has to expect ツール(T) in its place. The other parts of that test, the headings and the T1 row, stay as they are. The sheet itself needs several checks, and a dialog test is the natural place for them:
- The caption sits over the tab row, and the active tab is shown in brackets.
- Ctrl+PageDown and Ctrl+PageUp turn pages and wrap around at the ends.
- A click on a tab switches to that page.
- Apply stays disabled until a page is modified, and its Alt+A mnemonic does nothing while it is disabled.

In a terminal test I'll also check that a colour value of 300 is refused, that the grid changes only after Apply, and that the stored colour comes back on the next run.